When a gyro log has gaps in its time column because the sensor missed samples, the analysis treats the series as if it had no gaps. Only the first and last times are used, so the Allan deviation comes out wrong. The log reader should detect the missed samples and the gaps they fall in, and put the series on the sensor's time grid when samples are missing. The summary should report this. It should also say when the time column could not be trusted, and why.

Today `ReadLogSeries` keeps only `firstTime`, `lastTime` and a count of timed samples. It gets an interval from those values and knows nothing about where samples went missing. The header's `LogSeries` has room for the interval, quantum and samples, but none for missed samples. I want the reader to collect every time into a `SampleStore<double>` and pass it to an examination of the time column from `TimeGrid.h`. It then records what that examination found in new fields on `LogSeries`: `gaps`, `missedSamples`, an optional `grid` store holding the series on the grid, and `timeColumnProblem`. The grid is built only when samples were actually missed. That keeps an unbroken log on the plain samples and its exact quantum sums.

A column that cannot be trusted should fill in the problem text rather than fail the read. An irregular column still gives an interval. Downstream, `AnalyseLog` copies the new fields and hands the grid to `AllanDeviation`. When the grid leaves no usable cluster pairs, it needs its own error message. The summary also has to fall back to long-double sums when samples were missed. Tests should pin down the gap and missed counts on a log with known holes, and the untrusted-column message.